The source formatting across the lineshape code and its tests is inconsistent. Some calls and signatures wrap early, such as `TwoSite`, `ABInXState` and the frequency sums in `Type38`. Other lines in the tests and the oracle run well past any sensible width. The small `switch` in `CoupledABTypes` spends three lines on each trivial case. I want every file to match the project's formatter settings exactly, with a wider line limit and short case labels kept on one line. A format check should then pass cleanly, and later diffs should show only real edits, not reflowing noise. Behaviour must not change at all.

Right now this file wraps at a narrower width than some lines in the other files. The `TwoSite` signature breaks before `target`, and the `ABInXState` call to `CoupledABLineshape` splits its arguments across two lines. In `Type38`, the `va` and `vb` sums of the four coupling terms are broken mid-expression, and so is the `TwoSiteLineshape` call. Meanwhile the test and oracle files contain lines that are clearly too long. Examples are the seven-site `Model` initialiser, the Liouvillian `L`, and the `repeats` accumulation. So neither width is applied consistently, probably because nobody has run the formatter since the style settings changed.

The fix I want is to run the formatter over the whole project with the agreed settings, not hand-edit individual lines. Those settings are a wider column limit and short case labels on a single line. That is why `case 33: Type33(); break;` and the `QuartetT1Lineshape` case collapse onto one line each. Fixing lines one at a time would drift again the next time someone saves with the formatter on. It would also leave other files out of step, such as the header declaration of `CoupledABLineshape` and the test lambdas. Those must be reflowed in the same pass so the declaration and definition stay visually identical.

The edge cases here are purely semantic. No token may change, so reflowing must not reorder operands or regroup the `+` chains in `va` and `vb`. Float expression order determines the result bit for bit, and a formatter only moves whitespace, so that holds. The separate statements in `GaussJordanInvertTest` are split one per line without changing their order. The `Case` table in the two-site test only loses extra alignment padding. I should still check the header comments near `CoupledABLineshape` and `QuartetT1Lineshape`, because comment reflow settings could rewrap them. Those comments read fine as they are.

No behaviour changes, so no new test is needed. The existing suite should still pass: the Bloch–McConnell and Liouville-space comparisons, and the singular-matrix reporting. The real check is that the formatter in dry-run mode reports no differences anywhere in the tree. A CI format check would keep it that way.